Several clocking and trigger rules in the scope session setup give wrong answers. The "reference clock in use" and "reference clock exported" flags are inverted: they come out true exactly when no terminal is selected. The analog trigger channel is derived from any numeric source text, so "-1" becomes 4294967295, "4" yields channel 4 even when it is not an allowed source, and types without analog sources still pick a channel. An external sample clock divisor of 0 can become the decimation factor before it is rejected. The read-only attribute 8639 is named as a start-to-reference holdoff although it holds the reference-to-reference holdoff.

Today B130 and the export rule both feed `isNoSource` into `makeUnaryFunctionBuilder<ClockingTerminal, bool>` to fill `internal.referenceClockInUse` and `internal.referenceClockExported`. The target names ask "is a terminal selected", but `isNoSource` answers the opposite, so both flags are inverted. I could wrap it with the existing `negation` helper, but the unary builder takes one function pointer, and a small `isSomeSource` predicate next to `isNoSource` reads plainly at both call sites. Anything downstream that reads these flags, such as `referenceClockCountsFromRates`, probably behaved wrongly because of the inversion. I should check that none of those consumers inverted the flag themselves to make up for it.

The analog trigger channel rule takes only `tn.triggerSource`. The existing test expects "-1" to map to 4294967295, so the parse wraps negatives into unsigned, and it accepts any digit string regardless of what the trigger type allows. I want the rule to also see `in.allowedTriggerSources`. A source then yields a channel only if it names an allowed analog source, and everything else falls back to 0. That means moving from `makeBuilderAdapter2` to `makeBuilderAdapter3` and changing the signature of `analogTriggerChannelFromSource`. The trigger test wires that function through a builder adapter, so its wiring has to change as well. The test rows should pin down that "4" gives 0 when the allowed list is "0" through "3", that "+2" still gives 2, and that "-1" now gives 0. An empty allowed list, meaning a type without analog sources, must give channel 0 even for "3". Whether "+2" matches "2" in the allowed list depends on comparing the parsed value rather than the raw text, and I need to implement it that way.

The decimation multiplexer B120 copies `clock.sampleClockTimebaseDivisor` into `cn.decimationFactor` when an external clock is in use. `checkExternalClockDecimation` validates that same divisor against `k.maximumAllowableDecimation`, but it is registered later. Nothing forces it to run before the multiplexer, so a divisor of 0 can flow into `cn.decimationFactor` and into rules such as the reference clock count and tando padding computations, which divide by it. Reordering registrations alone is fragile, since the resolver probably orders by dependency rather than insertion. So I keep pointers to both builders and declare an explicit ordering so the check runs first. The divisor check stays the place that rejects the value. A test should set the external clock in use with a divisor of 0 and expect the check's error rather than a division fault or a nonsense rate.

The tando ref-to-ref holdoff builder writes into the member for attribute 8639, named `tandoMinimumStartToReferenceHoldoff`. The builder is `TandoRefToRefHoldoffBuilder` and its inputs include the trigger holdoff and dead time between records, so the member name is probably just wrong. I rename it to `tandoMinimumReferenceToReferenceHoldoff` in the timing attribute group and at this call site. The id stays 8639 and the default stays 0.0, so this changes no behavior. I still need to find any other users of the old name.

For edge cases: on the analog channel, text like "4294967296" already maps to 0 and must keep doing so, as must empty strings and device-qualified strings. On the reference clock flags, the one boundary is `kClockingTerminalNoSource` itself. Anything not equal to it counts as a source.

Tests should cover each flag with a selected and an unselected terminal, the trigger rows above, and the zero-divisor ordering.